Validating rules and equations is on the hot path: the size and element checks run on every count and every derivation, and in the common case every triple is valid. Today each triple gets a general per-element scan just to confirm it is in range. Valid input should pass these checks as cheaply as possible, while invalid input is still refused with the same message naming the offending element.

Right now `CheckRules` and `CheckEquations` call `CheckSize`, then loop over every triple and call `OutsideElement`. That helper walks an initializer list of left, right and result, returns the first one at or above n, and returns -1 otherwise. The loop refuses when the result is at least 0. Since this runs on every count and derivation and the input is almost always valid, I want a single branch-light pass first. It takes the maximum of left, right and result over the whole span and compares that maximum to n. If it is below n, I return early. I write it as a template over the triple type so rules and equations share it. I leave the slow path to find and report the element. As with the current code, only the upper bound is tested; negative elements are not checked here.

Once the slow path is reached only when something is out of range, I can make `OutsideElement` a plain conditional chain that assumes one element is outside. The catch is that the refusal loop still tests `x >= 0`, which relied on the old -1 sentinel. With the new helper, a fully valid triple earlier in the span returns its result, which is usually non-negative, so that test no longer skips it. That loop condition needs a look. A test should pin down that a valid rule or equation placed before an invalid one is not the one blamed, that the refusal names the actual out-of-range element, and that an all-valid span, including an empty one, passes.